Relaying a ring's rows after a small change in side widths costs more than it needs to. Each call compares the new widths against the cached ones twice: once against the widths of the last lay and once against those of the last lay that succeeded. Most of the time these are the same widths. The fold check over the strips also runs per strip through a general closure, in the innermost loop. I want repeated lays made cheaper. Results, failures and the blame pairs reported for folding strips must stay exactly as they are now.

LayRows keeps a LaidFrom cache. The cache holds the widths and scale of the last lay, which points did not move, and a separate "sound" snapshot: soundWidths, soundScale and soundEdge, taken only when a lay gets through the fold and simplicity checks. When the scale and sizes still match, `changed` is computed with ChangedCorners(ring.widths, laid.widths). Later, `unsound` is computed with a second ChangedCorners call, this time against laid.soundWidths. When the previous call succeeded, laid.widths and laid.soundWidths hold the same widths, because both were assigned from ring.widths in that call. The second comparison then just repeats the first.

To avoid it, I need to know whether the cached rows really come from a successful lay. The widths being equal is not enough to tell. I'll add a flag to LaidFrom, clear it as soon as laid.widths and laid.scale are overwritten, and set it only next to the soundWidths assignment at the end. Any early return after that point then leaves it false. At the top I take `sound = changed && laid.sound`, reading the flag before it is cleared. When sound holds, `unsound` can reuse `changed`. The guard on laid.soundScale == scale and laid.soundEdge.size() == n stays, so the reuse only happens inside the same conditions as before. If `changed` is nullopt, sound is false and the code falls back to the full comparison. An engaged but empty `changed` is still a valid answer: no corner moved. One thing still needs a look. I should check whether anything between computing `sound` and clearing the flag can return early in a way that leaves stale rows marked sound. Probably not, since laid.widths is only written after that point.

The second cost is the fold loop. The `folding` closure looks up the row pointers, works out j, runs both orientation tests and decides about blame on every strip, for every row pair. I'll move the orientation test into a small inline StripFolds that takes outer and inner pointers plus i and j. I'll hoist the outer and inner pointers out to once per k. Blame recording goes into a separate closure that is called only when a strip folds and blame is non-null. The behaviour stays the same. Without blame, the first fold returns false. With blame, each corner is blamed at most once through the `folds` vector, which is still resized lazily, and the same UnfoldingBlame pair is appended.

I considered comparing laid.widths with laid.soundWidths directly to decide on the reuse. That is itself another pass over all corners, and equal widths do not prove that the rows in the ring are the sound ones. A flag that is set exactly where the sound snapshot is taken answers the real question.

Edge cases are a lay that fails after the rows are rewritten, one whose scale changes, and one whose row count differs. In all of these either `changed` is nullopt or the flag is false, so `unsound` is computed as before. A first call has a default-false flag. Only LaidFrom and LayRows need to change, besides adding StripFolds.

Tests should pin down that a sequence of lays gives identical rows and identical success results with the cache as without it. The sequence should cover success then a small width change, failure then a change, and a scale change between lays. With blame requested, the reported pairs and their order must match the old behaviour, and each folding corner must appear only once.